The audio player's clock and its backlog trim only work when every stored PCM block is exactly 4096 bytes, which means 1024 frames of stereo 16-bit. Mono or 5.1 output, or any other block size, gives clock reports with missing or wrong times. The trim can also cut in the middle of a block or a frame. Blocks that wrap past the end of the ring are also mishandled. Playback time should follow blocks of any size and never jump backwards, including across laps of the ring.

Right now `storeBlock` records each block's write offset in `ptsDict_`, which maps the offset to a `MediaTime`. `postRenderedOffset` rounds the ring tail down to a multiple of 4096 and looks for an exact key match. The backlog trim in `render` also drops bytes in multiples of 4096. Both rest on the assumption that blocks are 4096 bytes. With 2048-byte mono blocks the rounded key lands on the wrong block. With 12288-byte 5.1 blocks most tails match nothing, and the 8 MiB ring is no multiple of that size, so blocks wrap past its end.

I'll store a size and a store sequence number alongside each time. When a block is stored, I erase the entries whose first bytes it overwrites, handling the wrap case as two ranges. A `blockAt(offset, ringLength)` lookup then finds the block that holds any byte, including one inside a wrapped block. Passing the ring length into `postRenderedOffset` makes that possible.

The sequence number covers another case: when the ring runs dry, the tail can sit where an entry from an older lap survives. A block whose sequence is older than `renderedSequence_` must not move the clock back. For the trim I'll remember the last block size in an atomic `blockBytes_` and drop in steps of it, skipping the trim while it is zero. That keeps the read offset on a block start and on a whole frame. Keeping one uniform step is simpler than walking `ptsDict_` from the render thread, which would mean taking the mutex there.

The test should run mono, stereo and 5.1 past a full lap of the ring and then let it run dry. It should check that the samples are right, that the last reported time is the block after the one played, and that the reported times stay sorted. It should also check that a trimmed backlog plays whole blocks.